When saving the data file fails at the disk stage (the temporary file cannot be created or written, or the final rename fails), the user does not get the same clear Polish message that an XML serialisation failure produces, naming the file and the reason. Every save failure, whatever its cause, should surface as one readable line that names the affected path with native separators.

Today WriteDataFileTo turns an EqxXMLError from DataFileBytes into an EDataFileError carrying the text "Nie można zapisać pliku \"%1\": %2". It then calls WriteFileAtomically and lets whatever that throws pass through unchanged. The atomic writer is moving out of the datafile layer into a platform module as zk::platform::WriteFileAtomically. There it probably reports failures through its own zk::platform::EFileError, which exposes Path() and Reason(), so the datafile layer no longer owns that error type. Callers that expect EDataFileError would miss disk failures, or would show something other than the Polish message.

I catch EFileError around the write and rethrow it as EDataFileError. That is better than having the platform code throw EDataFileError, because the platform layer should not know about the data-file error type or its wording. To keep both failure paths saying exactly the same thing, I pull the message format into a small SaveErrorText helper in the anonymous namespace. I use e.Path() instead of filePath because the failing path may be the temporary file, not the target. I pass it through QDir::toNativeSeparators so Windows users see backslashes. The include changes to platform/atomic_file.h and QDir is added. Any other users of the old datafile/atomic_file.h still need a look. A test should force a write failure, for example a directory that does not exist, and check that EDataFileError is thrown with the native path and the reason in the message.